The companion windows (Form8, the pair window, Form9) each build the same pieces by hand. Each one rearranges the window into a left column for its own controls and a right column with the draw panel above the Quadrivento logo. Each also hand-builds its help button, the hidden print button and the zeroed, textless progress bar. The copies can drift apart, and every new companion window means pasting them again. These shared pieces should be defined once and reused, with no visible change to any window.

Today each companion window constructor takes the window's outer box layout and removes `panel` from it. It then adds a horizontal row with a stretching left column and a right column, puts `panel` back on the right and appends the logo from `companionLogo`. After that it sets up its help button (help icon, "Help" tooltip, width 28), its print button (printer icon, print tooltip, hidden) and `ProgressBar1` (object name, no text, value 0), each with the same few lines. Only the logo is shared now. Everything else is duplicated, and the column surgery depends on the window's layout being a QBoxLayout that still holds `panel`.

I'm replacing `companionLogo` with a helper that takes the PanelWindow and does the whole column split. It returns both columns and the logo, so callers keep adding their own panels to the left and their export panel under the logo on the right. Returning a small struct fits better than hiding the columns, because each window still has to put its exports after the logo. I'm also adding three small factories for the help button, the print button and the progress bar. Per-window extras stay at the call site, such as the WhatsThis cursor on BitBtn7. The header needs QProgressBar, QVBoxLayout and panel_window.h. Form9 then no longer needs look.h directly. Any other caller of `companionLogo` still needs a look.

The widget order must not change: panel, then logo, then the caller's additions on the right, and the left column keeping stretch 1. A test should check each window's object names, that the logo sits directly under the panel, and that the print button starts hidden with the progress bar at 0.